The chart report tests keep pointers to Chart1, MasterData1 and series items from before the report is prepared, and keep using them afterwards. Preparing now reads the template back when it ends (the DestroyForms engine option), so those objects are gone after the run and the tests touch freed memory. The tests should stay correct under the default behaviour. The few that really mean to check the live template object, such as its lists being emptied or its tag text being kept, should say so explicitly. Otherwise a test can pass or crash by chance.

Most tests in this file build a grouped report, bind Chart1 to MasterData1 and call report->PrepareReport() directly. After that it reads PreparedValues or PreparedProperty, which come from the prepared pages. Several tests then go back to the fixture's `chart` pointer, or to a local `item` fetched from chart->SeriesData(). With DestroyForms on, preparing reads the template back afterwards, so any pointer taken before the run points at a destroyed object. Reading chart->TagStr() or item->SetValues() after that is a use after free.

I see two ways to fix this. I could turn DestroyForms off in the fixture for every test. That would hide the default path, and the default path is the one users actually run. Instead I'll add a Prepare() helper to the fixture. It calls PrepareReport, then looks up `chart` and `masterData` again by name with FindObject and ObjectAs, and returns the result. Tests that only need a chart object to read afterwards get a valid one this way. That keeps coverage of the read-back, and it also checks that the reloaded template still holds its bindings and settings. The header comment will explain why the fixture pointers are refreshed, and the usage example at the top of the header should call Prepare() too.

Two tests really care about the template object itself, not a copy read back from it. BandBindingCollectsTheRecordsOfEachPrintedInstance checks that the template's lists are emptied after every instance. TagTextIsExpandedForEveryInstance checks that the template keeps its unexpanded tag text. A freshly loaded template would pass both checks trivially, so they would prove nothing. For these two I'll call EngineOptions()->SetDestroyForms(false) before preparing, with a short comment, so they keep testing what they claim to test. The editor test that binds through the panel needs the same treatment, because the open designer shows those very objects.

Local pointers need care as well. In FixedBindingShowsItsListsOnEveryInstance, `item` is taken from the old chart, so after Prepare() I have to fetch it again with chart->SeriesData()->Items(0) before calling SetValues and FillChart. NullValuesFollowTheSourceAndIgnoreNulls loops over cases and sets sources on items inside the loop. I need to check that each pass gets its item from the current `chart` rather than one kept from an earlier pass. The template round-trip test has a related problem elsewhere: it compares against c->Title()->Text after the report is cleared, so that value has to be copied out first.

The tests should pin down the same prepared values as before under the default read-back. The two template-object tests should still show that the live template is emptied and that it keeps its tag text. Running the suite under a memory checker will show whether any stale pointer is left.